The session-wide values every window uses live on the folder-chooser dialog. These include the database connections, the export folder, the order-number counter and year, the paid-row colour, the export-as-spreadsheet choice, and the remembered form positions. Code that has nothing to do with choosing a folder, such as bank upload, settling earlier uploads, the paid check and the order list, has to reach into that dialog to get a connection or the next number. That coupling is confusing and fragile. These values should live in one session-wide place of their own, and the chooser should only choose and store the export folder. Behaviour must not change.

Today the bank-upload code gets everything through form4(). The paid check queries payments through form4().cnn. The resend question, the claim check, settling, and Command11_Click all use f4.cnn for the journal. They read and write f4.nomer and f4.last_number and read f4.last_year for numbering, and they take f4.up_path as the folder for the bank file and for the "open folder" offer. Form4 is a QDialog, "Выбор папки для выгрузки", that its own comment describes as loaded hidden for the whole call and holding the values every window shares. So the dialog is doing two jobs: folder chooser and global session state.

The cause is only where the state sits. The values are not tied to the dialog's widgets, and nothing about them needs a QDialog. I will move the shared fields (otvet, org, the list positions, nomer, naznach, the dates, my_color, up_path, to_excel, cnn, cnn2, the recordsets, last_number, last_year) into their own object. It will have an accessor named like form4(), so each call site changes mechanically: form4().cnn becomes shared().cnn, and the local Form4& f4 becomes Shared& sh. Form4 then keeps its widgets and open_at. Its comment changes to say that closing it with "Закрыть" stores the folder it shows as shared().up_path. With cnn gone from the class, form4.h no longer needs data/connection.h.

I could leave the fields on Form4 and add forwarding getters, but that keeps the dialog alive as the state holder and hides the coupling instead of removing it. Passing a context object through every function would also work. It would ripple through many signatures for no gain, though, since the code already relies on a single global accessor. A plain accessor keeps the change small and reviewable.

In this file the logic must stay exactly as it is. settle_uploads still returns false when the upload journal is missing. It still raises highest to highest_sent_number only when last_year equals today's year, and it still bumps last_number and nomer and calls save_counter(form1().S) only when highest exceeds last_number. In Command11_Click the counter still starts from clean_number of nomer. The folder still gets a separator appended when it is not empty and does not already end in one. After record_sent, last_number and nomer still advance only when last_fresh is positive. drop_claims still runs on both write failures. The include of common/form4.h can probably stay, since other code here may still touch the dialog. I will add common/shared.h next to it.

Elsewhere, every reader of these fields has to move too. The output code reads to_excel and up_path, Form2 reads my_color, last_number and cnn, and settings startup fills up_path, last_number and last_year. Form2::Command3_Click still opens the chooser but reads the path from shared(). Whatever writes up_path when the chooser closes has to write to shared() as well, and so do the forming code that sets the remembered positions and the startup that opens cnn and cnn2. Those still need a look. One ordering point: if the shared object is created lazily, it must exist before the connections are opened at startup, and it must not be torn down before the last save_counter.

Tests should pin down the behaviour, not the location. The number should continue from the highest sent number after a session died before saving. A rejected write should drop its claims. The folder opened afterwards should be the configured up_path. paid() should still treat payment_done equal to 1 as paid and a null or missing row as not paid. A test that never constructs or shows Form4 but still runs settling and an upload would confirm the decoupling.